Several ways out of an export or import leave the person unsure what happened, or touch things they did not choose. Cancelling the Séneca or Planificación file dialog should end the run at once: no "No existe archivo", no course or frame dialog, no reuse of an earlier run's paths, and nothing in the working folder changed, the last report included. Closing the course dialog or the frame dialog should ask, and answering "Sí" should return to the main window for another try. Recovered levels from another school should be pointed out. A declined import should say that nothing was written. Warnings the person went past should stay visible in the report.

The sample-school GUI tests drive the main window through a modal robot, answering each dialog by its object name. Today the "Informe" handler only reads the "Salida" label, and the course-dialog helper records each course's GRUPOS from the cell's display text. None of the tests cover cancelling a file dialog in the GUI, closing the course or frame dialog with its close box, saved levels that belong to another school, or what the person sees after declining to write an older timetable. The run-level tests in the other file are being rewritten so that a cancelled file dialog ends with the Cancelled outcome and a single progress line, and the old test that kept the earlier path goes away. The GUI tests need to pin the same behaviour through real widgets.

The GRUPOS cell is about to show a compact range such as "ESO3A–ESO3C (3)", joined with no-break spaces. The sample test compares the full list, so I read it from the tool tip instead: everything after its first line, with newlines turned into spaces. This keeps the existing comparison of shown groups meaningful without depending on the compact display. The report also gains a warning area above its tabs, so the robot captures that label's text too, but only while it is visible. Otherwise a hidden label with stale text would pass.

For the folder checks I add a FolderBytes helper. It walks the working folder recursively, skips directories and the lock file, and can leave out the report file. Comparing raw bytes rather than table contents catches any rewrite, even an identical one with a new header date. The abandon test first completes one export, so that CURSOST2 and the report exist and there is something to lose. It then closes the course dialog with a level missing and answers "Sí". It checks the question's closing sentence, that the window stays up with BExportar enabled, that EstadoTransformado is 0, and that no table moved. From then on even the report must stay byte for byte the same. Two cases cancel either file dialog and check the exact windows seen, the progress label's tool tip text, and the folder. The Planificación case accepts Séneca first, so it shows that an earlier path is not reused for the second document either.

Closing a dialog from inside the robot's handler would block the robot from answering the question the close box raises. So I defer the close with QTimer::singleShot(0, ...) on the modal. The frame-dialog test closes twice inside one deferred call. The first "No" must leave the dialog visible, which I check between the two closes, and the second close gets "Sí". After that, exactly one "Plantillas", no "Finalizado", and none of PERIODOS, CURSOST, GRUPOST or DIASHORAST in the folder.

For recovered levels I write CURSOST2 with Table::Create and the Cursos2 layout. It uses the same course keys but a different ESTUD, then I accept the recovery question with Ok. AVISOS must name the heading, every key, and the quoted other study. The export must still reach EstadoTransformado 1, since recovering these levels is allowed, only flagged.

In the import test, the accepting branch now also expects the SOLUC-older-than-export warning in the report's warning area. The declining branch expects one more "Mensaje" after the yes/no question, whose exact text says that nothing was written or changed. The production side still needs checking to confirm that the dialogs expose these object names and that the progress label carries the cancel text in its tool tip.